The refdata manifest can pack a stream as short, text, byte or bytes. It has no way to build a line table where each line sits at a fixed index. Authors want to write "NNN text" lines in any order and have them packed as a Windows-1251 table. Indexes nobody numbered should stay visible, so that a lookup with a wrong index shows up instead of landing silently on a neighbouring line.

Today RefdataPacker::run handles the kinds short, text, byte and bytes. A "text" stream is only CR LF'd and encoded to 1251, so a file where line position matters has to be kept in order by hand, with filler lines for gaps. I'm adding a "numbered" kind that first turns "NNN text" lines into that ordered table and then goes through the same encode1251 path and the same out-of-range message as "text". Reusing that path keeps the encoding rules in one place, which is better than a separate writer.

The parser skips blank lines and lines starting with "#". It chops a trailing CR. It wants digits followed by a space or tab. It rejects an index above 100000 and a duplicate index, and it fills gaps from 0 to the highest index with "#NNN". The header comment in this file must list the new kind. Tests should cover out-of-order input, a gap placeholder, a duplicate, and a malformed line.